Giving a register or wire its own self as its reset or default value is accepted today. That value describes nothing: a register would keep its value, and a wire would drive itself. The build then reads the signal from a slot it has already taken the signal out of. Such calls should be refused up front with a clear message saying that the value is the signal itself and that another signal or a constant is needed.

The helpers in this file, such as set_reg_reset, call check_names_hcp on the value and then take the register out of the arena with model.take. Nothing compares the value to the signal. A self-reference therefore gets through, and the signal is later read from a slot it is no longer in. I want a single shared check that returns a CheckResult rather than asserting, so that every caller can refuse with the same wording. The wording is "{where}: the {what} of \"{signal}\" is the {noun} itself; give another signal or a constant".

The check takes where, what and noun as parameters. That lets a register reset, a wire default and Karray's reset_field each name themselves and their own kind of value. Karray's check_reset_not_own covers the array case: a REG field whose reset value is one of that field's own registers. The header needs error_text for CheckResult. Tests should pin down the exact message for a self-value, and should confirm that any other signal or a constant passes.